The system and tracking allocators each rely on a private power-of-two alignment check that duplicates the project's shared bit helpers, and the bitmap allocator keeps its own trailing-zero wrapper too. The allocators should use the shared bit utilities for these checks, so there is one definition of what a valid alignment means. Assertion and null-return behaviour must stay unchanged.

Right now `platform_allocate` returns null when the alignment is below `sizeof(void*)` or fails `detail::alignment_is_power_of_two`. `SystemAllocator::allocate` and `reallocate` assert on the same check with `kNonPowerOfTwo`, and the tracking allocator does the same in its own paths. The detail helper's comment says it is true for 0, "like the bit helper of the same meaning". So a shared helper already exists, and this private copy adds nothing. I'll drop the detail version, include the shared bits header in the allocator header, and call the shared `is_power_of_two` from every call site. The bitmap allocator's local `count_trailing_zeros64` wrapper over `std::countr_zero` goes the same way.

The edge case is zero. In `platform_allocate`, an alignment of 0 is still refused by the `sizeof(void*)` bound. In the asserts, though, 0 passes today. I still need to confirm that the shared helper also returns true for 0, or the asserts would start firing on input they used to accept. The bitmap allocator's local wrapper is also documented as returning 64 for zero, so the shared trailing-zero helper needs checking for that too.

Tests should cover several things. Alignments 1, 2, 16 and 32 must be accepted. Values like 3 or 24 must trip the assertion. `platform_allocate` must return null for alignments below pointer size and for values that are not powers of two. The zero-alignment behaviour should be pinned explicitly.